The confirmation dialog's refuse button always reads the shared "No" text, so a flow such as signing out cannot give it wording of its own. Callers need to be able to choose that label, while every dialog that sets nothing keeps showing `core.no` as it does today.

Today `showConfirmDialog` builds the "<name>No" button straight from `t().core.no`. The caller can set the title, the content and the confirm label, but not the refusal. `ConfirmDialogLook` already carries the per-dialog choices: card fill, rim and object name. So the natural home for the refuse label is a new `noLabel` field there, with empty meaning "use `core.no`". Adding another parameter to `showConfirmDialog` would touch every call site. A field with an empty default leaves existing looks such as `signOutLook()` unchanged. The header comment describing the look also has to mention the new field and its fallback.

The sign-out flow is the first user. Its `Texts` gains a `no` string, also empty by default, and `run` copies it into the look it takes from `signOutLook()` before opening the dialog. Only emptiness is tested, so a label made only of spaces would be shown as given. That is acceptable, since callers supply real texts. A test should check that the "<name>No" button shows the given label, and that it still shows `core.no` when none is given.